The overall usage of kotonami-tool says "COMMAND --help for a command's options", but count, encoding and speak do not honour it. "count --help" and "encoding --help" treat "--help" as a file name, and "speak --help" goes into speak's own argument parsing. Each of these three commands should print just its own usage lines to standard output and exit with status 0 when given --help or -h anywhere after the command. The text should match the overall usage word for word, so that the promise in the help holds for every command.

Right now `usage` writes one block. It holds the count and encoding lines as literals, then the batch convert and page commands' help from `convert::batchConvertCommandsHelp()` and `shell::batchPageCommandsHelp()`, then the speak lines as another literal. In `main`, speak is dispatched straight to `speak(args, err)`. The batch commands have their own path. Count and encoding fall through to a loop over `args` that treats every argument after the command as a file. Nothing in these three paths looks for "--help". So a user following the advice at the bottom of the usage gets a file error or a speak error instead of help.

I don't want to write a second copy of the usage text for each command, because the two copies would drift. I'll lift the count, encoding and speak lines into three constants. `usage` will stream those constants in the same order as today, and a small `commandUsage(out, help)` will print "Usage:" followed by one of them. That keeps the overall text unchanged and makes each command's help exactly its line in the overall list. An `isHelp` predicate accepting both "--help" and "-h" keeps the check in one place.

Where the check goes matters. For speak, it has to come before the option loop, so "--help" never reaches parsing as a file, a speaker or an unknown option. `speak` therefore needs the `out` stream as well as `err`, and its call in `main` has to pass it. For count and encoding, the check belongs after the test that rejects unknown commands. That way an unknown command with --help still gets the full usage on err with status 2. It also belongs before the `args.size() < 2` check, though that order hardly matters, since --help itself makes the size at least 2. Help goes to `out` with status 0, because asking for help is not an error.

I'll scan every argument after the command with `std::any_of` from `args.cbegin() + 1`, rather than only the first one. That way "count a.txt --help" also shows help rather than counting a.txt and then failing on "--help". The cost is that a file literally named "--help" or "-h" can no longer be passed bare. The way around that is to write it as "./--help", and I'll say so in a comment next to the check. Plain "count" with no files still goes to the full usage with status 2, as before.

Tests should pin down several things. "count --help", "encoding -h" and "speak --help" should each exit 0 and print exactly their own usage lines on stdout. "speak in.txt -o x.wav --help" should print help and not write a WAV file. "count ./--help" should still treat its argument as a file. The plain "--help" output should stay identical to today's, since only the way the strings are assembled changes.